Writing alias redirect pages needs the output folder path, the posts, the site URL, a set of generated files and a diagnostic sink, all passed in by hand. It also writes files directly rather than through the build's shared handling of public/. It should run as an ordinary build step, so it gets the same checks against writing through symbolic links and the same failure accounting as every other page kind.

Today AliasPages::Write takes public_dir, the posts, site_url, a std::set of generated paths and a sink. It calls MakeOutputFolders and WriteOutputFile itself and returns a count of pages written. That bypasses whatever guards the build applies to public/, and the caller has to thread the generated set through by hand. The header also drags in post_index.h, diagnostics.h, set and vector for that signature.

I'll make it take the build in progress, a SiteRender, which I forward-declare in the header. It reads the site URL from site.data() under "system.url" and walks site.posts(). It asks out.IsGenerated before writing, writes with out.Put, marks each page with out.Generated, and reports through site.Report. The refusal and "would overwrite" messages keep their wording. Failures are only reported, so the step returns true. That fits the step convention: only a page the build cannot go on without returns false. PublicFolder::Put should be the non-reporting form that makes folders, since I attach the alias context to the error myself. The canonical link uses post.Url(site_url) instead of PostIndex::ArticleLink, with the relative href still used when the URL is empty. Tests should pin that an alias colliding with a generated file is skipped and reported, that a second alias to the same output is skipped, and that written aliases count as generated. The caller in the builder needs updating to drop the old count.